The desktop data panel and the command-line analyser each have their own code for opening a recording and for turning its record plus the user's typed values into analysis parameters. The panel reads the file's record, companion map, the run's results and the session split by hand, and builds its parameters and context field by field. These two paths can drift, so the same recording with the same settings could be opened or analysed differently in each place. Opening and re-analysing in the panel should behave exactly as the shared path does, with no visible change for users.

Today `OpenDataFileForAnalysis` does everything itself. It returns early for a missing file and otherwise sets `OpenDir`. It then checks `DataFileVersion(path) != 3 || !LoadDataFileInfo`. On that failure a file with a CSV extension goes to `summary_.Start` and anything else gets the invalid-format message. After that it resets `open_` and copies session length and units from the record. It loads the companion MAP through `LoadPanelMap(FindCompanionFile(...))`. Last, `LoadResultsIntoGrid(path, true)` reads the run's results file, takes session length and units from its header when present, and loads the map the header names. `ParametersFromPanel` and `RunReanalysis` then build `AnalysisParameters` and `AnalysisContext` by hand. That is the same assembly `PrepareAnalysis` already does for the command line from a data path.

The root problem is duplication. The rules for what a recording opens to, and how overrides combine with recorded values, live in two places. I want one implementation that the panel, the batch dialog and the command line all call. The open step splits in two. `ReadRecordingToOpen` reports Missing, Refused, HandedToSummaryProgram or Opened. `LoadRecording` fills an `OpenDataFile` with map, map file, table, session length, units and session count. In `AnalysisSetup`, the part of `PrepareAnalysis` that works from an already-read `DataFileInfo` becomes `PrepareRecordedAnalysis(info, overrides, map, mapFile)`. The path-based `PrepareAnalysis` now reads the file and picks the map, then delegates to it.

I considered keeping `ParametersFromPanel` and only sharing the context. But the panel's values are just overrides that happen to be set every time. Feeding them through `AnalysisOverrides` means the float rounding (`AsSingle`), the recorded sample rate, the number of sessions and the data path all come from one place. There is one difference I have to check. The panel used to blank `DataFile` when `info.Path` no longer exists, but the shared code passes `info.Path` as is. I need to see whether anything downstream relied on the empty value.

Edge cases. `OpenDir` must still change only when the file exists, so I update it whenever the result is not Missing. That matches the old order, where Refused and CSV files still set it. The panel checks `sessions_ == 0` after `SetUpSessions(open_.Sessions)` rather than acting on an Empty result, so that message path stays where it is. The panel's map now comes from `open_.Map`, and I call `FillGrid` directly since the table is already loaded. In `RunReanalysis` the map must be re-read with `LoadPanelMap(open_.MapFile)` before I prepare the analysis, so the context carries the fresh map. Because `open_.MapFile` is now read after that call, I should check whether `LoadPanelMap` alters it. The old code captured it before the call.

Other changes follow from this. `LoadResultsIntoGrid` loses its run-results branch and becomes `LoadReanalysisResults`. It only loads the table, honours the header's map and fills the grid. The session-length and units takeover now lives in `LoadRecording`. Both places that computed `samplesPerSession_` should use `SamplesPerSession(sessionLength, sampleRate)`, keeping the 64-bit product. I need the `RecordingService` and `SampleRange` includes. The command line switches to `ParseOverrides` and maps `OverrideField` values to option names.

Tests should pin down several things:
- A missing path leaves `OpenDir` untouched.
- A non-version-3 CSV starts the summary program, and any other invalid file shows the invalid-format message.
- A run results header with session length or units overrides the record, and the map named in the header wins when it is readable.
- The session count matches the old `SessionCount` for short final sessions.
- The panel's reanalysis and `PrepareAnalysis` produce identical parameters and context for the same overrides and map.